A data source whose feed sits behind a sign-in can't be given its credentials from the data source's own editor window today. The sign-in dialog only works against a Graflink document. Its current settings, its feed address and its keychain access all come from that document. Data source editors need the same sign-in: pick a scheme, enter a user and secret, and keep the secret in the keychain rather than in the saved file. Undo should also revert the change. Without this, NVSCG data sources pointing at protected feeds can't be fetched.

Right now FeedAuthenticationDialog takes a GraflinkDocument& and goes back to it for everything. It reads document.feedAuthentication() to fill the fields. In accept() it uses that same object's account, builds the feed URL from sourceURLString(), and takes the store from secretStore(). That ties the dialog to one document type, which is why a data source editor can't open it. The apply callback is already injected, so the only real coupling is these three reads.

I'll have the constructor take the pieces instead. The first is the current FeedAuthentication, copied into m_current. The second is a std::function<QUrl()> for the feed. It's a function rather than a plain QUrl because the address matters when OK is pressed, not when the dialog opens. The third is a shared_ptr<SecretStore>, where null means the keychain is missing. I prefer this to a small interface that both document types implement, because it's lighter. I'd also rather not make data sources derive from GraflinkDocument. GraflinkDocumentWindowController::editFeedSignIn then passes m_document's values plus a lambda for the URL. The existing validation still applies: it refuses when there is no store or no http(s) service for the feed. So does the rule that a disabled scheme or an empty secret leaves the stored secret alone.

On the data source side I need a piece that puts a sign-in action on NVSCGDataSourceWindowController. It opens the dialog parented to the editor and reads the current settings from the data source. It gets the store from the shared SecretStore, probably platform::SecretStore::shared(). The apply callback should push an undo command onto the editor's undoStack(), so that undo restores the previous settings. NVSCGDataSource needs feedAuthentication() and a way to set it. That part still needs a look against what the data source class already offers.

The test should swap a MemorySecretStore in as the shared store and point the data source at an http address. It then triggers the action, finds the dialog as a child of the editor, chooses Basic, and fills userField and secretField before accepting. The storing step may finish asynchronously, so I wait until the authentication is enabled. Then I check the user, and check that the store holds exactly the one secret. After that I undo and expect authentication to be disabled. Finally I restore the previous shared store so later tests aren't affected.